Installing an OpenMW mod today only writes content= lines for .esp, .esm and .omwaddon files, and always appends them at the end of openmw.cfg. A mod's .omwscripts are never enabled and its .bsa archives are never registered as fallback-archive=, so such mods install but do not work. A plug-in can also end up listed before the masters it needs. Installing should enable scripts and register archives, place each plug-in after its masters, and remove those lines on uninstall. The install report should also explain any masters that are missing.

Right now the edit builder inside Install walks the top-level files of the installed folder and keeps only names that IsPlugin accepts. Those become want.Content, cfg.AddMod appends them, and the recorded ConfigEdit holds the data= and content= lines. ConfigLines::Apply replays that edit by calling RemoveMod and then AddMod. ReadLines rejects any line that is not data= or a plug-in content= line. So a .omwscripts file or a .bsa is silently skipped. Even if I widened the filter, ReadLines would refuse the recorded lines when the edit is applied or undone.

The fix has three parts. .omwscripts files become content= lines. .bsa files become fallback-archive= lines. Both have to go through the recorded edit so that undo takes them back out. I'll give ReadLines an optional output vector for archives. A fallback-archive= line is accepted only when it names a .bsa and ValueProblem finds nothing wrong with it. When no vector is passed, the line is still accepted but ignored, so any other caller of ReadLines keeps working without knowing about archives. In Apply I'll swap the archive lists along with the ModLines on undo, and remove the old archives through RemoveFromLoadOrder.

For ordering, appending is the wrong default. OpenMW needs each master loaded before the plug-ins that depend on it. I'll read the masters from the plug-in headers themselves instead of trusting the archive's declared dependencies. HeadersFor builds a lower-cased name-to-path map over the data= folders, with later folders overwriting earlier ones the way OpenMW resolves them. It then reads headers for both the already-listed content and the new names. Non-plug-ins, files it cannot find and unreadable headers are skipped. AddOwnLines adds the data folder first, so the new mod's own files are visible when its headers are looked up, and then asks AddToLoadOrder to place everything. Sometimes no valid position exists, for example when an already-listed plug-in needs the new one but loads before the new one's masters. In that case I won't reorder the player's list. I'll append the content and still register the archives, and leave qvr check to report the problem.

Some smaller points need care. Now that Content can hold scripts, listed.Plugins must count only real plug-ins. An unlisted entry should name the file along with the reason, since the reason alone is not much use to read. If a fallback-archive= line is already present, compared case-insensitively, the edit should record it as this install's only when an earlier install of the same mod added it, the same rule as for content=. Otherwise uninstalling would remove the player's own archive. The config read that used to be inline moves into a ReadConfig helper, because I also need the config up front. There I'll pass MastersFirstTimes for the data folders into InstallRecorded, which probably keeps file times in master-first order as well. After a successful install I'll also set MastersNote through the new MissingMastersNote, which reports both masters named in headers and modules the archive lists as required.

The header, load-order and Masters modules need to export what this code calls: ReadPluginHeader, AddToLoadOrder, RemoveFromLoadOrder, OrderLines and MastersFirstTimes. I should check whether AddToLoadOrder already skips archives that are present, so a repeated add does not duplicate them. It probably does, given how the fallback path calls it a second time with empty content.

Tests should check that a mod with a .omwscripts file gets a content= line and a mod with a .bsa gets a fallback-archive= line, and that uninstalling removes both. A plug-in whose master is listed later must end up after that master. The conflicting case must fall back to appending without losing the archive lines. A fallback-archive= the player already had must survive uninstall. The Plugins count must exclude scripts, and an unlisted name must appear in its message.